Two connection-setup problems need fixing. First, when a server's capability reply offers both plain text and TLS (for example 0xD), the client picks plain text and sends its password in clear. It should pick TLS whenever any TLS mode is offered, and use plain text only when that is the only offer. Second, servers that speak only TLS 1.0, only 1.1, or both fail the first handshake and are reached only through the TLS 1.0 retry. They should be reached on the first attempt, with one certificate question and one session request. TLS 1.2 connections keep their current rules.

In `receiveSessionSetup` the mode comes from the capability bits. Today `plainOffered` is true whenever bit 0x1 is set, encryption is not forced, and this is not a retry. The capability test shows the result: "0xD" picks mode 1, plain text, even though the TLS bits in 0xC are also offered. So a server can steer the client into clear text just by adding the plain bit to its offer. The comment already says the password should stay out of clear text after TLS was asked for on a retry. The first attempt needs the same rule when TLS is on offer.

The simplest fix is to add `(caps & 0xC) == 0` to `plainOffered`. Plain text then remains possible only for a pure 0x1 offer, and the forced-encryption and retry conditions stay as they are. I'll extend the case table: 0xD and 0x9 give 8, 0x5 gives 4, 0x1 gives 1, and 0x60D gives 8, which shows that high bits don't disturb the choice. The existing forced cases stay. The fuzzer should also check this. It already requires that mode 1 never comes back against the settings. I'll add that mode 1 must not come back when byte 17 of the reply has any 0xC bit set, guarding the read by the reply length.

The second problem lies in `SSLSetup`. Non-legacy fallback levels run at security level 1. TLS 1.0 and 1.1 sign the key exchange with MD5+SHA1, which level 1 refuses, so a server that only speaks those versions fails, and only the level-2/3 legacy retry at level 0 gets through. One option is to drop every level to 0. I don't want that, because TLS 1.2 would then accept SHA-1 signatures too. Instead I'll install a security callback that checks the negotiated version. When that version is in the range 1.0 up to but not including 1.2, it applies level-0 rules, still rejecting temporary DH below 80 bits. Every other version is handed to the context's own level-1 callback. Before the server answers, the version is the highest offered; for the `SSL_SECOP_VERSION` op it comes from the op's nid. I'll capture the default callback once in an atomic with compare-exchange, so repeated setups don't capture my own callback. The legacy levels keep setting level 0 and don't need the callback.

Edge cases: if the captured default is missing, the callback returns 0, so it fails closed. TLS 1.3 stays off, as the existing fallback row expects. The level-0 row with a TLS 1.1 server now succeeds with "TLSv1.1" instead of failing, so that expectation changes. I'll also add a socket test that walks TLS 1.0, 1.1 and 1.2 with RSA, ECDHE and DHE suites, plus a TLS 1.2 server restricted to RSA+SHA1 signatures. That last one must still fail.

At the protocol level I'll add a test for servers limited to TLSv1, TLSv1_1, and the range TLSv1 to TLSv1_1. Each should connect with retry count 0 and report the expected protocol name. There should be exactly one prompt call, one SessionRequest record, and no "tls-refused" event.

The existing test that an answer holds for the retry used a TLSv1-only appliance to force the retry. That no longer forces one. It should use the appliance's `--fail-tls-late` option, so the first handshake meets the certificate and then fails, and the retry at TLS 1.0 goes through. It should still expect "TLSv1", one prompt, and two session requests. It should also pin one "tls-refused-late" event, so the retry is known to come from that failure. The second appliance in that test needs the same change.